On the command line a barcode test has to be picked by its type, but two of the types are called "EAN(JAN)13" and "EAN(JAN)8". Typed bare, the parentheses are taken by the shell, so users must quote them. Every barcode type should have a plain word that can be typed as it is, such as EAN13 and EAN8. The labels and captions the printer and window already use should not change. They follow the printer's own naming, and the printed sample should look the same as before.

Each entry in kBarcodeTests holds a type, the system byte (0x41 to 0x49), a module width, the data sent and the caption printed under the bars. The type is a display label. For the EAN entries it reads "EAN(JAN)13" and "EAN(JAN)8", and the same text opens their captions. That label is fine on paper and in the window. It is a poor thing to type as an argument, because the parentheses need quoting. Whatever matches a command-line word against the table can probably only use that label today.

I want a separate field, placed right after the type, that holds the word the command line accepts. The label and caption stay exactly as they are. Renaming the type itself would change what is printed and shown. Working out the word by stripping punctuation from the label would turn "EAN(JAN)13" into "EANJAN13", which is clumsy and hides the rule. An explicit column is clearer, so each entry gets one. Most entries repeat their type, and only the two EAN entries differ, as EAN13 and EAN8.

The structure is filled by aggregate initialisation, so a new member in second position shifts every later value. All nine entries have to be rewritten together, or the system byte ends up where the name belongs. Anything else that builds a BarcodeTest needs a look, and so does the code that matches a user's word against the table, so that it uses the new field. It is still open whether that match ignores case. A test should check that every name is unique and contains no parentheses or spaces. It should also check that looking up EAN13 gives system 0x43 and EAN8 gives 0x44, and that the captions are unchanged.